The demo root generator produces layers, labels, maps and GPS logs, but it has no banner pictures. The shell can now show an advertisement strip below the screens. A demo root therefore needs sample banner pictures so that strip has something to display and can be tried out.

The main routine of make_demo_root calls a series of writers against the root folder. Each call is checked, prints a "make_demo_root: …" message to stderr and returns 1 on failure. Right now it writes the drawing layers and then goes straight to the GPS sample log. The shell is gaining a banner strip that starts from the UI folder at startup and repaints on timer ticks, but a fresh demo root has no pictures for it. I want a banner writer that follows the same pattern as the others: a WriteDemoBanners(root, &error) call placed between the layers and the GPS log, with its own "banner pictures" message. This keeps failure handling uniform.

The writer lives in its own header next to the other writers. Where the shell looks for the pictures and what format it reads still need a check in the banner code. A test should confirm that the generated root contains banner files the shell's banner loader accepts, and that a write failure makes the tool exit with 1.